The main window's filter pop-up and its notes pane have no widgets behind them in the platform layer. The filter and notes code has to read the chosen filter row and its text, and fill the notes box, so the window cannot be built without them.

The main window code already calls pmFilter()->ListIndex(), pmFilter()->Text() and edNotes()->setText(). The platform header has no widget that offers those names, so I need two small wrappers. I'll add them to the header in their own platform namespace block. PopupMenu derives from QComboBox and maps ListIndex, setListIndex and Text onto currentIndex, setCurrentIndex and currentText. TextArea derives from QPlainTextEdit and maps Text and setText onto toPlainText and setPlainText. I pick a plain-text editor over a rich one so that notes never get read as HTML.

PopupMenu also needs AddRows, where a "-" row becomes a divider, and a Change callback. The comment promises that Change fires when the user or code changes the row, so the implementation should hook currentIndexChanged, not a user-only signal. Dividers have to count in the row indices, because UpdateList treats index 1 as favourites and indices of 3 and up as categories. A test should pin that numbering and check that setListIndex fires Change.